The main window's sound button currently does nothing. Clicking it should open the sound dialog as a modal window, where the player can switch sound on or off and then close the dialog. Without this, a player who finds the game's sounds unwelcome has no way to mute them from the main screen.

TfrmMain::WireHandlers connects cmdQuit, cmdMinimize and the background image, but nothing is connected to cmdSound. TfrmSound exists and is now becoming usable: it toggles SoundOn, shows the matching picture on open, and closes on OK or Enter. So the missing piece on this side is a click handler, cmdSoundClick, that creates the dialog and shows it through services_.Modal->ShowModal. That is the same modal service the window already receives, so it is probably the right route.

The question is ownership. I could make the dialog a stack object or a member of the window, but TfrmSound now sets WA_DeleteOnClose. So I allocate it with new, give it no parent, and let it delete itself when it closes. A comment records this, so nobody "fixes" it into a leak-looking unique_ptr that would then double-delete. I still need to confirm that ShowModal does not touch the dialog after it has closed.

A test should click cmdSound and check that the dialog appears modally. Toggling in the dialog should flip SoundOn, and closing it should leave no dangling window.